The fake phone used by the tests only serves a free phone that writes its backup through a snapshot. Two real-world behaviours are missing. One is a phone that another sync already holds: the client should give up waiting for its sync lock, and it should succeed once that sync ends. The other is a phone that writes its backup in place, straight onto the final file names instead of a Snapshot folder. Without these, the backup client and the capture code are never tested against either case.

The fake-phone tests start a FakePhoneProcess with a scenario string such as "disk-full". They run Backup against it and compare the output folder with the served one. None of the scenarios makes the phone busy with another sync, and none writes the backup onto the final names. An in-place write matters because the capture's working copy holds those names as links to the earlier backup's files, so a careless write could damage the earlier backup.

I'll add two scenarios to the fake phone, "busy" and "in-place", and cover each with a test. For "busy", the first Backup should fail with a nonzero exit code and output containing "timeout while locking for sync", and it should leave no Status.plist in the output. Then I send SIGUSR1 to the phone to end the other sync, and the second Backup must succeed and match the served content. A signal lets the test decide exactly when the lock is released, which a timer would not. For "in-place", Backup should print "Backup Successful.", the content should match, and no Snapshot entry should exist under the UDID folder.

The fake phone itself needs to learn both scenarios and react to SIGUSR1, and FakePhoneProcess needs a Signal method. On the capture side, the tests expect a CAPTURE_BUSY result. They also run the served-backup test in both modes and wait through a busy phone until SIGUSR1 arrives. The riskiest case is a phone writing in place and then being unplugged partway through (unplug-at=40). That must return CAPTURE_FAILED and keep the earlier backup intact, so the capture probably has to break the links before the phone overwrites the files.